The JSON tree's string setters now want the finished text handed to them, not a mutable string that callers fill in place. The two parse paths that store string values still write through such a reference. Both need to keep working against the new form without changing what users see. When a string has a bad escape, the value should still hold the text read up to that escape before the error is thrown. The fast path should not pay an extra allocation for every escaped string it decodes.

Right now `SetScalar` asks `TJsonTree::MakeString` for a `std::string&` and has `TryAppendJsonUnescaped` decode straight into it. If the decode fails, the node is already a string holding whatever was decoded before the bad `\u` sequence, and then `EJsonError(kMsgJsonInvalidHex)` is thrown. `FastParser::Parse` works the same way with `FreshString`. For an unescaped string it assigns the raw slice, and for an escaped one it appends the decoded text and breaks out on failure. Since the setters should take the final text as an argument, both places have to build the text first and store it afterwards.

In `SetScalar` I decode into a local string. On failure I still store that partial text before throwing, so anyone who inspects the value after the exception sees what they saw before. On success I store the full text. In the fast parser the common unescaped case passes the `t.substr` view straight to `FreshString`, which drops the temporary. For escaped strings I keep a member buffer, `unescaped_`, clear it each time and reuse it, so repeated escaped values don't allocate again and again. On a failed decode I break before storing anything. That leaves `*target` unset, where before it held a partial string. That should be fine if the break makes the caller drop the fast result or fall back to another parser, but I still need to check how that bail-out is handled.

Tests should cover four cases. A plain string and an escaped string, including a surrogate pair, should both round-trip through the fast path. Several escaped strings in one document should confirm the reused buffer is cleared between values. A bad hex escape through the `SetScalar` path should throw, and the value should keep the prefix decoded before the bad escape.